Several places in the code pick apart USB setup packets by hand, masking bit 0x80 of byte 0 for the direction and joining low and high bytes for wValue, wIndex and wLength. The same byte-index logic is repeated in the driver, the simulated scope, the USB/IP bus and server, and the libusb bus. This should be defined once, so that a wrong index or byte order cannot creep into a single copy.

In Driver::serveTransfer, the control branch copies the setup bytes from the record. It checks the direction by testing setup[0] against 0x80 and comparing that with read == 1. It then writes count into setup[6] and setup[7], low byte first, because the host controller announces the real transfer size as wLength. The scope simulator has its own local value() and index() helpers plus a DIR_IN constant. The USB/IP bus, the server and the libusb bus each repeat the same shifts inline. None of these copies are wrong today, but every one of them hardcodes offsets and byte order.

The header that defines UsbSetup is the natural home for named accessors covering direction, value, index and length, plus a setter for length. With those in place, serveTransfer can call setupIn and setSetupLength. The other sites move to the same helpers, and the scope's private helpers and DIR_IN go away. Behaviour should stay identical. Count is already rejected above 0xFFFF, so narrowing it to uint16_t loses nothing. A test should check that an IN request with read set passes, that a mismatched direction gives ERROR_INVALID_PARAMETER, and that a count such as 0x1234 comes out as bytes 0x34, 0x12 at offsets 6 and 7.